Broadcasts currently take the configured discovery address and read it leniently, so a malformed value such as "0127.0.0.2" can silently turn into an address on a different network. Discovery broadcasts should accept only a strictly well-formed IPv4 address. Anything else should be reported as a send failure that names the bad value, and nothing should go out on the wire.

Right now `Conversation::broadcast` checks that `m_state` is `State::Running` and then hands `m_link->network().discoveryAddress` straight to the `QHostAddress` constructor. That parse is lenient. A value with a leading zero, like "0127.0.0.2", can be read in some other way and resolve to an address off the intended network, and nothing tells the user. I plan to parse the string myself with a strict IPv4 reader from nxfns.h, `ParseIPv4`, which returns an optional quint32. Then I build the `QHostAddress` from the numeric value, so Qt never gets to reinterpret the text. If parsing fails, I call `sendFailed` with a message that quotes the address and return without transmitting. I could check validity through `QHostAddress`'s own parsing, but that is exactly the lenient behaviour I am trying to avoid.

The early return for a non-running state behaves as before. Tests should cover three cases. A well-formed address still transmits to the same host. A leading-zero form like "0127.0.0.2" triggers `sendFailed` and sends nothing. Garbage or empty strings take the same failure path.